Downcasting windows and dialogs to their concrete types is done through wxWidgets' own class-info mechanism, both in the application and in its test helpers. That only works reliably for classes that register themselves with wx's type system, and our own dialog classes, such as the progress dialog the tests look up, probably do not. I want every such downcast in the project to rely on the language's built-in type information, with one consistent idiom, so that a wrong type yields null instead of a bad pointer. A cast to one of our own classes should never silently depend on a base class's registration.

Right now every place that turns a generic wxWindow pointer into a concrete control uses wxDynamicCast. That covers GetEdit, GetChoice and the OnCharHook select-all in the main dialog, the WRAPPED case in CDialogLayout::Apply, the test helpers FindShownDialog, ClickButton, SelectChoice, TypeText and GetText, and the test fixture's Selection plus the individual tests. wxDynamicCast checks against wxClassInfo. For the stock wx controls that is fine. But in DroppedFilesAreConvertedUnderTheProgressDialog the target is CProgressDlg. If that class does not declare its own class info, which I still need to check, the macro probably picks up an inherited one and tests against a base class. Any shown dialog with the matching id would then pass as a CProgressDlg.

I could add the wx class-info macros to CProgressDlg and to every custom window class from now on. That is easy to forget, and forgetting it fails quietly. Standard dynamic_cast needs nothing from the class beyond being polymorphic, which every wxWindow subclass is. So I'll switch all of them, and not just the one risky spot, to keep a single idiom across the codebase.

The behaviour should otherwise match. dynamic_cast on a null pointer returns null, just as wxDynamicCast does, so the FindShownDialog loop and the "if (!pProgress) return" guard in the timer keep working. A type mismatch also still yields null. Callers like Selection, ClickButton and the about-box label reads dereference the result without checking, exactly as they do today, so nothing changes there. One thing needs a look: the build must have C++ RTTI enabled on every target, tests included, or dynamic_cast won't compile or will misbehave.

For tests, the existing suite mostly pins this down already. The main-dialog tests go through GetEdit, GetChoice, TypeText and SelectChoice. The about-box test reads static texts. The drop test must still find the progress dialog and see its bar advance. Ideally the progress lookup only succeeds when the shown dialog really is a CProgressDlg.